When another program changes or deletes a contact while the address book window is open, saving an edit or deleting that contact is correctly refused. The table, however, keeps showing the old rows, so every retry meets the same refusal and the user has no way to see what is actually stored. After such a refusal, the window should show the stored book once the user has dealt with the message and closed the open panel. The text the user typed should stay in the fields until then. The "changed elsewhere" message should also tell the user to cancel to see the contact as it is stored now.

Today, `saveEditedContact` handles a failed `updateCurrentContact` by showing a warning box and returning. For `ChangedElsewhere` the box shows only the reason; for any other failure the reason is wrapped in "The changes were not saved." `removeSelectedContact` does the same with its own message. Nothing reads the table again afterwards, so rows loaded before the outside change stay on screen, and the next attempt is refused again.

I don't want to reload straight from the handler. In update mode that would throw away what the user typed, and the comments on the window host say reloads already wait while a panel or dialog is open. So I'm making `reloadWhenIdle` part of the host interface, overridden by the existing implementation. Then a small helper, `showStoredBookLater`, asks for it whenever the refusal kind is `ChangedElsewhere` or `Gone`. Other failures, such as a plain write error, don't mean the rows are stale, so they get no reload. Both the update path and the remove path call the helper. The `ChangedElsewhere` message gains a hint to cancel, because until the panel closes the stale contact is still what the user sees.

A test should cover three cases: renamed elsewhere then renamed here, removed elsewhere then edited here, and removed elsewhere then removed here. Each should check the exact box text. For the edit cases it should also check that the typed text survives the refusal. After cancelling or settling, the grid should list exactly the stored names, and the shown contact should be the first of them.